Today a file that has no write bit for anyone is refused by the probe with the same "permission denied" code that the system returns when it denies access. Callers cannot tell the two reasons apart, so the user cannot be told "this file is read-only" as opposed to "access was refused". The read-only case needs its own code so each refusal can be reported by its real cause.

Today Probe reports every refusal as a plain errno: ENOENT, ELOOP, EISDIR, ENODEV, EBUSY and EACCES. EACCES covers two different situations: a file whose mode has no write bit for anyone (refused even for root) and a real access refusal from the system. The probe test mirrors this by keeping a `std::errc` per case and building the expected code from it, with "ro" expecting `permission_denied`. The shred layer probably needs to tell the read-only case apart from the access case so it can show "Error: File is read-only!" and a "not a regular file" text for folders, links and devices. That means the read-only refusal has to stop being an errno. A second errno such as EROFS would be misleading, because that errno means a read-only file system. So I give it its own error category and expose `ReadOnlyFileError()` and `IsReadOnlyFileError()`.

Since the expected refusal is no longer always an `std::errc`, the test's table holds `std::error_code` values directly. An empty code means the file is accepted, and the comparison becomes plain equality. The test should check that "ro" yields exactly `ReadOnlyFileError()`, that the other cases keep their generic codes, and that a refused probe leaves `fd` at -1.